The test sources should compile cleanly when several are built into one translation unit. Today each file redefines its own infinity and NaN constants, with inconsistent spellings (kNan in some, kNaN in others), and reuses generic names such as SchemeCase. Those names clash once the files are merged. Each test's behaviour must stay exactly the same.

This control panel reader test declares its own constexpr kInf in an anonymous namespace from std::numeric_limits. It also defines a struct called SchemeCase, and its kSchemeCases table uses that type. Other test files repeat the same pattern with kInf, kNaN or kNan, and with names like FormatCase or kSamples. Anonymous namespaces only isolate names per translation unit. If the tests are combined into one unit, probably for a unity build, identical names at the same scope become redefinitions. The shared helpers also live in a namespace called testing, which sits uncomfortably next to gtest's own ::testing.

I will pull kInf into this file from one shared non-finite header with a using-declaration, so there is a single definition everywhere. I will rename SchemeCase to the file-prefixed ControlPanelReaderSchemeCase, matching how the sample format test renames its FormatCase struct. That is simpler than wrapping every file in its own named namespace. The table values and assertions stay untouched, so the existing tests still pin down the same behaviour. The remaining test files still need a look for other generic names that could collide.